When the timer stops answering, pressing "Sair" does not end the connection. The tool keeps retrying the current request until the timer answers again. Exiting should end the connection promptly even with a silent timer: send the end-of-connection once and close the port. The next "Lêr" should still retry normally.

Today enviar_trama loops on `continue` whenever rx_timeout or trama_erro is set, unless sair_pedido is set. A request made while the timer is silent therefore repeats for as long as the silence lasts. Command_testar_Click only closes the session in the window, so "Sair" waits behind that loop. I want a link-level mode, entered by Command_testar_Click and left in stopTail and Command_ler_Click. In this mode the retry loop gives up after one failed attempt. And while timeoutsSinceAccepted is above zero, enviar_trama returns false without sending anything, except Command::End, which still goes out once. A timer that does answer is read as usual. I prefer this to reusing sair_pedido, since that flag probably has its own meaning elsewhere in the loop and the engine.

The header comment on enviar_trama needs updating, and so does the LinkNotice text that pointed users to "Close Application". The test should wait for the first time-out and then press "Sair". It should check that exactly one frame is written after that, that the frame is the End request, that the port is closed and the mode is cleared, and that a later read succeeds once the faults are removed.